This benchmark file defines its own best-of-N timing helper in an anonymous namespace. That duplicates timing code that probably appears in other benchmarks too. The benchmarks should time their work through one shared best-of-N helper, so every benchmark measures the same way and fixes land in one place.

Right now `BestMs` lives in this file's anonymous namespace. It runs the callable `repeats` times, times each run with `std::chrono::steady_clock`, and returns the smallest duration in milliseconds, starting from a 1e30 sentinel. Other benchmark files probably carry near-identical copies. Those copies can drift apart, for example in the clock they use or the units they report. I'm moving the helper into a shared bench support header under `vandrel::bench`. Here I include it and pull the name in with a using-declaration. That way every existing `BestMs(repeats, lambda)` call in this file compiles unchanged. The alternative is to qualify each call site, which adds noise for no gain.

The shared version has to keep the same signature and semantics: best-of-N, milliseconds, steady clock. Otherwise the numbers stop being comparable with earlier runs. With zero repeats the current code returns the sentinel. The shared version should probably keep that behavior, or at least document it. Some includes here, such as `<chrono>` and `<functional>`, may now be unused, and I need to check before pruning them. The other benchmarks with local copies should switch to the header as well. A small test could call the helper with a no-op and check that it returns a non-negative value below the sentinel.